On a server lane, the report browser shows how many reports there are, in total and for the selected model. Counting every row on each refresh is probably slow once the reports table grows large. The counts should come back quickly, but they must always equal a real count of the rows. That has to hold no matter what changed the rows: the program storing or deleting, another lane, or someone editing the table by hand, including truncating it. A server database created before this should gain the same behaviour the next time the lane starts.

Today ReportFilter::count answers the browser's questions about the total and the per-model count. Probably it runs a count over "reports.db", with a "Model" condition when a model is chosen. ReportFilter::position also uses that total to place a report in the list. On a big server table this means a full count on every refresh, so I want to keep the counts in a small table instead. I'll put its handling behind a ReportCounts helper with an exists check and a reports total, so the filter can read from it.

The main decision is where the counts get updated. Doing it in the program's store and delete paths would be wrong. Other lanes share the server database, and people do edit "reports.db" by hand. Any change made outside our code would leave the counts stale. So I'll keep them up to date on the server itself, with a trigger function (report_counts_follow) on the reports table. It has to handle inserts and deletes, updates that move a row from one "Model" to another, and updates that leave the key columns alone. That last case includes re-hashing, where the result chain is computed again. TRUNCATE fires no row triggers, so it needs its own statement-level handling that zeroes everything.

Rows with a NULL "Model" count only toward the total. A model index that no row uses must report zero, not a missing value. The per-model filter should still go through resolveModel, from the model's name, as the browser does, so the test covers that path too.

An existing server database won't have the table or the function. At start-up the lane has to create both and fill them from a real count of the rows. The trigger then maintains them from that point on.

The test runs a sequence of changes against a fresh server database:
- six results stored by two instruments;
- one deleted through the browser;
- five rows inserted by hand with no instrument and no model;
- a hand UPDATE that moves one instrument's rows to model 3;
- a hand DELETE of some of the model-less rows;
- an UPDATE of "MinCO" to itself;
- a TRUNCATE;
- one new store.

After every step it compares ReportFilter::count, for all reports and for models 1, 2, 3 and 0, against a plain count(*) with the same WHERE. SCOPED_TRACE names the step and model, so a failure points straight at the change that broke the counts.

The test also checks that position finds the newest report at the last place when the total is passed as the hint. Finally it covers the upgrade path. It drops report_counts and the function with CASCADE, releases the connection and reopens the lane. Then it expects the counts to exist again and the total to be 1, matching the single report stored in the last step.